When the batch report tab's figures change, the old figure labels stay on screen until the event loop gets round to removing them. For a moment, old and new figures sit on top of each other, and screenshots of the tab can catch both. The figures should switch from old to new cleanly, with no overlap. The tab's tests should also stop depending on incidental details. One test requires a newly chosen claim to get one exact report code. The screenshot walkthrough re-reports without waiting for the report button to become usable again. Both should check only what the tab actually promises.

In `refreshAmounts`, the figures key is compared, and when it differs every layout item in `m_figures` is taken out. Each widget is then only scheduled with `deleteLater`, while the new labels are added straight away. Until deferred deletion runs, the old labels are still children of the parent and can still paint, so a grab taken in between shows both sets. These are plain labels with no pending signals or animations that need them to outlive the call, so I can delete each widget immediately, along with its layout item. I prefer that over hiding the old widgets first, because deleting them is simpler and leaves nothing stale behind. I'll note the reason in a comment.

On the test side, the screenshot helper's `shoot` currently only processes events before adjusting size and grabbing. I'll also flush posted `DeferredDelete` events. Any other widget in the tab that still uses `deleteLater` then can't leak into the shot either.

In the walkthrough, after `returnButton` I advance `m_clock` by 60 seconds before toggling claim 2. That probably keeps the return and the next report from sharing a timestamp. I'll still need to confirm what the clock drives here. After `exportAndSave`, I wait with `QTRY_VERIFY` until `reportButton` is enabled before running it again, rather than assuming it is usable right away.

The re-report test currently pins the later claim's code to "1.3". The real contract is narrower. The already reported claim keeps "1.1", and the later claim, once toggled, gets a non-empty code of its own that matches neither "1.1" nor "1.2". I'll assert exactly that, so the test survives changes in how new codes are numbered. The surrounding checks stay unchanged: the export warning clears and the export button becomes enabled after toggling claim 1. I'm also adding includes for the report package sheet and choice menu headers, which other tests in this file will need.